When the tray icon or tooltip is updated from a worker thread, the StatusNotifierItem emits its NewIcon or NewToolTip D-Bus change signal directly from that thread. The notification to the tray host should always be sent from the item's own thread, so that updating from any thread is reliable.

Right now setIcon and setToolTip update m_pixmaps or m_toolTip, apparently inside a locked scope, and then, if m_announcing is set, emit NewIcon or NewToolTip right there. The data itself looks protected for cross-thread access. The emit is not: it runs on whatever thread called the setter. If those signals are relayed to D-Bus through an adaptor living in the object's thread, that emit probably should not happen off-thread. The cure is to send the emission to the object's own thread.

I'll add a small helper, announce, that takes a pointer to the signal member. If thread() is the current thread it emits directly, so the common case stays synchronous and unchanged. Otherwise it posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That overload takes a pointer to member function, which saves me from wrapping each signal in a lambda or doing a string-based invoke. Both setters then route through announce, and the header needs its declaration. A test should call setIcon from a separate QThread and check that NewIcon reaches a receiver on the object's thread, with the receiver seeing the current thread equal to the object's thread. A second check should confirm that same-thread calls still emit synchronously.